The main window class and its buttons still carry generated-style names such as Form1 and PushButton2. That makes the tests and benchmarks hard to read and maintain. The window and its buttons should have names that describe what each one does, and code that uses them should keep compiling and behaving the same.

This benchmark builds the main window in a std::optional<Form1>. Its timed step clicks window->PushButton2, which is the "add all files in folder" command. The window type and its buttons are moving into the sundrask namespace with descriptive names: MainWindow, and addAllFilesInFolderButton for that button. So this file needs a using namespace sundrask near the top. The using directive sits outside the anonymous namespace, so helpers like makeTree and measureAddAll can see MainWindowState and MainWindow without qualification. I prefer that to qualifying every name, because the other tests are changing the same way. Apart from these names, nothing in the measurement changes: the best-of-three setup, the processEvents calls and the returned state->files.count() stay as they are.

The other test files also need their Form1 locals and PushButtonN clicks renamed, along with the free functions that become camelCase, such as resumeWorkAfterEnd, shiftEncode and recordSampleList. Nothing new needs testing. The existing tests should still pass, and the benchmark should still report the same count of added files.